Under the pixel-error LOD rule, what the terrain draws for a given camera pose depends on where the camera was before. A leaf's fans follow its neighbours' levels, but a neighbour that is out of view keeps whatever level it was last given. A leaf never seen keeps full detail. So flying two different routes to the same pose can give different triangle and draw counts, and a coarse leaf can be stitched to a fine edge that the view does not need. The same pose should always draw the same triangles.

Today update() culls from the root. _selectLevel picks a level only for leaves that pass the frustum and get queued. Each queued leaf builds its fans from its column and row neighbours' levels. When one of those neighbours is culled, its LodIndexSet still holds the level from the last frame it was drawn, or full detail if it was never drawn. The fans of a visible leaf therefore carry history. For the distance rule that is the existing behaviour, and I mean to leave it alone. Under kPixelError it makes results path-dependent. On a large grid a never-seen neighbour at full detail can also force a fine edge, and probably extra index-buffer work, on a leaf the view renders coarse.

The fix I prefer is, after culling and only under kPixelError, to walk the render queue and give each hidden neighbour the level it would get now from the same eye. I could reset hidden leaves to some default level instead, but that would still stitch to a level the view did not call for. I could also select every leaf each frame, but that wastes work on the large grid. To avoid selecting a leaf twice in one update, including a neighbour shared by two queued leaves, I need a per-leaf stamp. I'll keep a counter of updates, bumped whenever the camera exists, and record it in LeafLevel when _selectLevel runs. The constructor initialises that field to 0. Since the first update bumps the counter to 1, no leaf counts as already selected before its first selection. Null neighbours at the grid edge are skipped.

The test should use random low, shallow-looking poses so that some leaves fall out of view. For each trial it draws a fixed pose after two different random preceding poses and checks that triangles and draws match. It also asserts that enough frames are partial, so the test cannot pass trivially. At the end it restores the distance rule.